The scroll view container exposes accessors that exist only so tests can read its internals: whether each bar is shown, and a handle to the vertical bar. Tests then check the container's own bookkeeping rather than what actually appears in its view hierarchy. We want those test-only accessors gone from the container's public interface. The scroll view tests should still verify which bars appear for given content, that the vertical native bar reports the right range and page, and that clicking its lower arrow scrolls the hosted view. They should do this by finding the bars among the container's child views.

Right now the container answers IsHorizontalBarShown and IsVerticalBarShown by checking whether horizontal_ or vertical_ is non-null. GetVerticalBar hands back vertical_.get(). IsCornerBoxShown reads the same two members. The scroll view tests lean on the first three. The "shows the bars the content needs" case uses them for its expectations and to reach the native bar's handle for ScrollGetInfo. The click test uses them to assert the bar layout and to get the bar's frame before clicking near its bottom arrow. I want to drop those three accessors from the header and keep IsCornerBoxShown, which the test still calls.

The tests need another way to reach the bars. The views are real children of the container, so I can search for them with testsupport::FindViews<CScrollBarView2> through a ViewFinder header in tests/support. That header is probably already used elsewhere, but I'll confirm it provides FindViews for this type. The remaining question is telling the horizontal bar from the vertical one without asking the container. Bar frames settle that. The tests expect the hosted frame to shrink by 16 on the side that carries a bar, so a vertical bar is a strip taller than it is wide and a horizontal bar is wider than it is tall. A small helper, Bar(container, vertical), walks the found bars, compares each frame's height to its width, and returns the first whose orientation matches, or null if there is none.

One edge case is a square bar, where height equals width. It would count as horizontal. That shouldn't happen for the 200 by 150 container these tests use, since the bars run along its sides. Another is stale bars: if the container hides a bar by destroying it, the view is no longer a child and the search misses it, which is exactly the "not shown" answer we need. I'll check that the container really removes a hidden bar rather than keeping it attached and invisible. If it keeps it, the helper would report bars that aren't shown.

The expectations stay the same. Each content case must produce exactly the expected bars, and the hosted frame shrinks by 16 per bar. The native vertical bar's maximum must equal the content bottom and its page must equal the hosted height. The click test asserts a vertical bar and no horizontal bar. It clicks at the bar's left plus 8 and bottom minus 4, then expects both wanted and shown Y to be 15. I'll only dereference Bar(*container, true) for the native query in cases where a vertical bar is expected, and after the ASSERT in the click test, so a missing bar fails cleanly.

Other tests in the project are probably moving the same way, checking what is drawn or found instead of calling state getters. Anything else that calls the removed accessors needs a search before I take them out.